When I remove a shape point from a link in one sketch window, that window offers "undo shape remove". If I then change the same link in another view of the same network, for example by reversing it, the first window still offers the undo. The record it holds no longer fits the link, and undoing would put a point back onto a link that has since changed. After another view edits that link, the first window should drop its pending removal, and the undo command should be disabled and do nothing.

Each sketch pad window keeps its own record of the last shape point removal in its settings, in shapepointhold, whose TheLink names the link. The main window enables the mode.undoshaperemove command from that record. An earlier test already checks that a removed shape point is forgotten by the other views. Nothing seems to clear the removing view's own hold when a different view then edits the same link, so that record stays live and the undo stays enabled. Restoring from it after a reversal would use coordinates and an end order that no longer match.

The fix probably belongs wherever a view's edit to a link is announced to its sibling views. Every other window on the same network whose shapepointhold refers to that link should reset its hold. The enabled state of the undo command also has to follow when the base becomes active again. I would rather clear the hold than try to adjust it to fit the changed link: the edit may have reversed the ends or moved the points, and a plain drop is simpler and easier to predict. The view doing the edit keeps its own state, and holds that point at other links stay as they are.

The test plots a linked pair of nodes, inserts one shape point, then removes it and checks that the undo is enabled. It then opens a new view and reverses the link there, by clicking at B and then at A, and checks that AEnd is now b. After making the base active again, it expects TheLink to be null and the command to be disabled. It also triggers the command anyway and checks that the link's ShapePoints stay empty.